Two things in the host's script globals behave wrongly. First, scripts that call GetObject with no path, or with an empty one, to reach a running object by class, such as the workspace, do not get the running instance the way the host's language promises. Second, SaveAlarms rejects recordsets that the library hands back on Windows, because they are made by the library's own copy of the data code. Both should just work.

At the moment GetObject always sends TextOr(args, 0) and TextOr(args, 1) to automation::GetObject, even when the path is missing or Empty. In the host's language, an omitted path means "give me the running object of this class". So when args is empty or args[0].IsEmpty(), I will return automation::GetActiveObject(TextOr(args, 1)) instead. The test support's ScopedWorkspace now registers the workspace with a class id as a non-server active object, and it also unregisters the class on teardown. That should let a test check that GetObject(, "Workspace.Application") returns the registered fake, and that a later test does not find the class still registered.

SaveAlarms uses std::dynamic_pointer_cast<data::Recordset>. On Windows the library builds its recordsets with its own copy of the data code, so the cast fails across that boundary and a real recordset is rejected. The TranslateAlarms command and AsRecordset have the same problem, and both are moving to data::RecordsetOf. To stay consistent I will gate on a live object whose TypeNameOf is "Recordset", keep the InvalidCall message that reports the actual type name, and then pass data::RecordsetOf(args[0].ToObject()) to SaveCsv. The check has to turn away Nothing and non-objects before anything is dereferenced. A test should save a recordset that did not come from the host's own data types, and it should confirm that a non-recordset argument still raises InvalidCall.